The same lenient JSON member lookup, which returns the member when the value is an object that has it and nullptr otherwise, is written out privately in several files under different names. It should live in one shared place so every reader behaves the same.

In this file, `objectMember` and `arrayMember` go through a local `memberOfKind`. It returns nullptr when `object` is not an object, when `name` is missing, or when the member's type differs from `kind`. Other files have near-identical helpers: `findMember`, `firstMember`, `findObjectMember`, and a second `arrayMember`. One of those `arrayMember` copies calls `find` without checking `is_object()` first. I want one `findMember` and one `findMemberOfKind` in the JSON read header so the checks stay in sync. That way the kind check is layered on the plain lookup rather than repeated.

Here I drop `memberOfKind` and have both wrappers call `findMemberOfKind`. I keep the wrappers because their call sites read better. The shared function takes a `const std::string&`, so passing `const char*` names converts implicitly. The behaviour should not change: a non-object value, a missing name and a wrong kind all still give nullptr. A test should check all three cases, plus the case where the member has the right kind. This file probably already includes the read header, but that still needs a look.